The binary fare-file decoder's behaviour at the very end of a file is not tested. For each of the three formats, a file that ends exactly on the last fare word of the last record should decode in full. Extra bytes after that record should be ignored. A file missing one or both bytes of that word, or cut further back, should be rejected with an error that names the last record. This guards against off-by-one reads at the end of the data.

The binary decoder tests already cover golden bytes, full-table round trips and the rule that rows stop before the first empty name. None of them checks the boundary where the data runs out. A size check written as `<` where `<=` is meant would reject a file that ends exactly on the last fare word. A check that is too loose would read past a file cut mid-word. I want one test that loops over the three layouts, Hy3Layout, HyoLayout and HypLayout, with their matching formats and uses the two-row golden data from goldenTwoRows. It feeds in five inputs: the golden bytes unchanged, the golden bytes plus one trailing 0xff, and the golden bytes with 1, 2 and 3 bytes chopped off. Chopping one byte leaves half a word. Chopping two removes the whole last word. Chopping three cuts into the word before it.

For the good cases the test should pin down that exactly two records come back and that the last fare of record two, at index fareCount - 1, equals the value in the golden data. Those values are -5, 300 and 0, taken from stop A's tickets, and they show the final word is decoded rather than left at a default. For the cut cases, decoding must fail and the error text must contain "2 件目のレコードの", so the message names the second record as truncated. If the decoder gets any of these wrong, its end-of-data check probably needs fixing too. I would look at that check while writing the test.